Texture loading has no memory ceiling today. Every file is read whole, inflated and decoded whatever picture size its header declares. A map with many large textures, or one file claiming an enormous picture, can take gigabytes. A small file padded far past its picture can also be read in full. Loaded textures should share one budget for what they take once stored. A texture that would pass the budget, or a file far larger than the picture it declares, should get the default texture and a log line naming the reason. It should be refused from the file's start, before the rest is inflated. The default texture must never be refused, and releasing a texture must give its share back.

Right now `loadInto` calls `vfs_readFile` for the whole file and drops an empty result. It then runs `textureMgr_decode` and creates the GL texture, falling back to `kDefaultTexture` on any failure. The only size check anywhere is probably the decoder's own. Nothing tracks what the live textures add up to. A header can therefore make us allocate and decode a huge picture before anything objects.

I want a running total of stored bytes. Stored bytes means each side padded to a power of two, four bytes a texel, and a third more for mips. A small helper computes this so tests and callers can reason about it. I can't reuse `textureMgr_nextPow2` because it saturates at 0x80000000 in a u32. A u64 variant avoids overflow when a header declares absurd sizes. Loads run as tasks, so the total and the budget are atomics. Reserving is a `fetch_add` followed by a compare, undone with a `fetch_sub` if it passes the budget. Two loads racing can only over-refuse briefly, never overshoot. I prefer that to taking `g_textureMgrMutex` around a file read.

The check has to happen from the file's start. So I read a 64 KiB head first, assuming a `vfs_readFileHead` that also reports the full size; that call still needs a look or writing. From the head I ask the format for its declared size. That needs small BMP, TGA and JPEG header parsers, kept in their own header rather than in the loaders. A declared size larger than `g_maxTextureSize` is refused unread. So is a file bigger than width×height×4 plus 1 MiB of slack. Anything else reserves its budget. If the head held the whole file, I keep it as the data and skip a second read. Otherwise I read it whole. If the head didn't yield a size, I weigh the full data afterwards, so formats with sizes deeper in the file are still charged. An empty file still counts as missing.

The header can lie, so once the GL texture exists I charge what the decoded width and height actually take. I add that before releasing the reservation, so the in-use figure never briefly dips. The record remembers its share in a new field so that `destroyRecord` and `forceUnload` can subtract it. Every failure path after reading must release the reservation before falling back. The default texture, including the `closing` case, skips weighing so it is never refused. It is still charged once created, so it counts against later loads.

Edge cases matter here. A file that declares 4096×4096 in just its 18-byte header must never reach `tex_loadTGA`. Padding of exactly 1 MiB over a picture is fine; the refusal is strictly greater. Three refusals leave three default textures charged, and the budget must still hold them. The reservation and the final charge differ when the decoded size differs from what the header declares, but the stored-size formula is the same for both.

The test should set a budget of three 256×256 textures plus three 8×8 defaults. It then loads three of those textures and checks that a 16×16 fourth gets the default with the exact line "16x16 texels would take the textures past their budget of 1024 KiB (1023 KiB in use)". It should also check that the huge TGA is refused by budget without any decoder log, and that a 2×2 BMP padded by 2 MiB is refused with its byte count. In-use should equal three textures plus three defaults. Releasing one should let another 256×256 load, and releasing all should bring in-use back to zero. A setter that returns the old budget lets the test restore it.